When I open the bundled detailed sample list, the header totals should show the cost of the calls in the "Költség" column: the sum over the whole list on the first header and the sum over the selected group on the second. Nothing checks this today, so a renamed or moved cost field could leave those totals wrong or empty without anyone noticing. Also, the count column of a summarized total is labelled "pcs.", which says nothing for a list of phone calls. It should read "calls".

The summarize test currently expects the total row's count sub-column, Text(3, 0, 0), to read "pcs.", next to "cost". The label should be "calls", so I change that expectation to match the relabelled total. The piece count and the cost values below it stay as they are.

In BundledSamples the test so far checks only the control-break panel width, the "Név" title and the first level's text. The cost field in the shipped schema is now PRICE rather than COST; the sample generator accepts both names. That makes it easy for the totals to stop following the cost column. I want the test to compute the expected sums on its own instead of trusting the grid's summing. It opens a read set with NewReadSet, walks every record with ReadItemRecord, and adds FieldValueAsFloat("PRICE") into a whole-list sum. Records inside the first selected group go into a group sum as well. SelectedGroup's First and Last are probably 1-based, so the comparison uses r + 1.

For edge cases, I first assert that column 12 is titled "Költség", so that a shifted column fails loudly instead of comparing the wrong section. I also require the group sum to be greater than zero; otherwise an empty group would make the group comparison pass trivially. Both header sections are compared as text against dictionary::FormatMoney, so the test pins down the exact money formatting as well as the value. HeaderControl1 must hold the whole-list sum and HeaderControl2 the group sum.